The world digest routine in the level test fixture is mostly a long column of one-value hash calls, one per field. That makes it hard to read and easy to slip when a field is added or reordered. I want it shortened so that each group of state (header, cell, object instance, foe, player and counters) reads as a single line. The digest values must stay exactly as they are, because tests compare against them.

Right now `world_digest` feeds the hash one value per call. It starts with the map number and size, then each cell's `tile_kind`, `use_collision`, `last_child` and child slots. After that come the object instance count and seven fields per instance, the foe count and four fields per foe, and finally the player position, scroll, score and counters. None of this is wrong, but there are dozens of `h.add` lines, and the grouping only shows through the loop bodies. I plan to let one `add` call take several values and hash them in argument order. Each group then collapses to a single call. The loops over cells, instances and foes stay, and so do the separate size calls and the per-slot loop over `child_object`.

The real constraint is that the digest must not change. A multi-argument `add` therefore has to handle each argument exactly as the single-value `add` already does for that argument's own type: no promotion to a common type, and strict left-to-right order. A fold over the existing single-value `add` probably gives both, but I still need to check how `levelfixture::Hash` handles mixed types such as the `size()` results, the bools and the int32 fields. The test that matters is one where digests recorded before this rewrite still match afterwards on the same worlds. A direct check that `add(a, b)` equals `add(a); add(b)` would also be worth having.